Fans now keep the list of axial smoke-fan configurations found by their last validation. When one fan is assigned from another, the configurations should come across, but the receiving fan's parabola coefficient for that list should stay its own, as it already does for its other per-instance state.

`TBaseVentilateur::Assign` already follows a save-and-restore pattern. Before copying from the source, it saves `Lc_EstPasseDansMoteur`, `Lc_APasseLeFiltreGeneral` and `Lc_TestCourbeOk`, and swaps `CourbeSources` out. After the copy, it puts them all back, so these per-object values survive the assignment. The fan is gaining a `TQuobrins` member, which `TBaseZelbor::GetValidationVentilo` fills from the axial tables. Once that member exists, the general copy would probably also carry over the source's `coeffAParabole`, and the destination would lose its own.

I could change how `TQuobrins` copies itself. But the list's own `assign` is meant to take the configurations only, so I prefer to keep that behaviour and treat the coefficient like the other preserved fields. In `Assign` I save `coeffAParabole` before the copy and restore it afterwards. I still need to check whether `Clear()` in the validation path touches `coeffAParabole`. A test should assign from a source whose configurations are non-empty and whose coefficient differs. It should then check that the destination ends up with the source's configurations but keeps its own coefficient.